The header has two formatting inconsistencies. The opening brace of the inline `setDragZone` body sits on the same line as its signature, and the trailing comment on `kDefaultZoneTop` has extra padding before it. Both go against the project's formatting style. The header should conform to that style so formatter checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In this class declaration, `setDragZone(int top, int bottom)` is defined inline and opens its brace on the signature line. The `kDefaultZoneTop` constant has a wide gap before its comment ("pixels from the control's top"). The rest of the class probably follows an automatic formatter's conventions: function braces on their own line and a fixed two-space gap before trailing comments. These two spots differ from that. The likely cause is hand editing without running the formatter.

I will move the brace onto its own line and cut the comment padding to two spaces. I will not hand-align the comments of neighbouring constants, because the formatter would undo that. The values 38 and 152, the assignments to `zoneTop_` and `zoneBottom_`, and every signature stay the same, so callers and compiled behaviour are unaffected. No new test is needed. Re-running the formatter should produce no further changes to this header, and existing build and tests should still pass.